When the scores file cannot be written after a game, for example because Data/Scores.txt is a directory, the failure goes unnoticed and the player's result is silently lost. The player should get a clear message on stderr naming the file and the reason, and the game should simply carry on.

Right now recordResult enters the result into game.scoreTable and then calls saveScores, which returns nothing. Inside saveScores the result of writeFileSafely is thrown away, so a failed write leaves no trace. I am changing saveScores to return the WriteResult. When custom power-ups are on it returns an empty, successful result, because that skip is deliberate and not a failure. The options rewrite in shutDown has the same silent path. So I am putting one reporting helper, reportUnwrittenFile, in start_up and routing both callers through it. That keeps the message format in a single place instead of scattering fprintf calls.

The helper prints "pomvex: <path> could not be written: <reason>" only when the result is false, and it never aborts. The test turns custom power-ups off, replaces the scores path with a non-empty directory, and captures stderr. It pins the exact line with strerror(EISDIR) as the reason.